Reading a grid or stack file today needs a whole modelobject, even though the reader only uses a few of its pieces. The readers should be callable with just the information they really need: log, geometry, grid table, input directory, reader name and header record. Then code that is not a modelobject can reuse them, and the file readers no longer depend on modelobject.

Right now ReadGridFile takes a modelobject& and pulls several things from it. It uses log(), name() and input_directory(). It uses geometry(), and grids() for the zone values. It also writes into a header record. The stack reader does the same through ReadStackFile. That forward declaration ties these low-level readers to the whole object hierarchy, and it is probably why modelobject still carries virtual readers and geometry types. I'd rather pass a small GridInput holding what the reader touches. It carries the run context (log, geometry, grids), the input directory, the reader name and a reference to the header. That beats templating on the object or adding accessors, because it states exactly what is read.

The new entry point is ReadGrid(const GridInput&, …). ReadStack gets StackReadOptions in place of the bare bool, defaulting to whole_on_process0 = false. Every helper that took modelobject must move over to the new inputs: ZoneValuesOf, GeometryError, OpenAndCheck, and probably LogGeometryComparison. Callers in modelobject also need updating to build a GridInput. Tests should check a few things. The header reaches the caller's record. The "reading … for <name>" log line and the geometry-mismatch FATAL message still name the reader. Relative, "/" and "~" paths resolve as before, and netCDF names like "file<variable>step" still open the file part only.